Two checks on value items have nearly the same names. One is a local check on which characters an item holds, and the other is a platform check on whether it parses as a number. Readers confuse them, which matters in value_of_unreadable_number, where the difference decides between ending the values and yielding NaN. The names and comments should say plainly what each check tests.

Today value_of_unreadable_number first asks has_form_of_number, which only checks that the item begins with a digit, sign or point, holds at least one digit, and uses only digits, signs, points and the letters e, E, d, D. It then asks platform::has_number_form, which runs scan_number and so checks the real grammar. "1.2.3" passes the first and fails the second, and that gap is exactly what turns it into NaN instead of ending the values. With names like "has form of number" and "has number form", the two checks read as one, and the local comment "beginning as one" hides that order is not checked. I rename the local helper to say what it tests, has_only_number_characters. I also rename the platform function to follows_number_grammar. Only renaming one side would leave the pair still confusing.

I reword the comment so that it names the allowed characters and gives "1.2.3" as an example. The platform declaration and its comment need the same wording. Any other callers of has_number_form probably exist and still need a search so that they move to the new name. Behaviour stays the same. Tests should still pin "2.5E" and "1.2.3" to NaN, an oversized real to signed infinity, and "2;" and words to end the values.